The reader for plain WAV files has gaps at the edges of the format. It should read a file whose format chunk has an odd size followed by its pad byte. It should hand a file whose block size does not match its channels and sample width to the system's decoder instead of reading it. It should report a data chunk that stops short of its declared size exactly where one of its read blocks ends as not sound. And it should deliver every byte of a data chunk larger than 16 MB. Each case needs a test.

The plain WAV tests already cover a lot. They cover a declared data size that is not a whole number of frames, with a LIST chunk after it and with the file ending there. They also cover files left to the system's decoder: extensible files with another sub-format or compressed samples, AVIs, text and empty input. Four edges have no test yet, and I expect the reader needs attention on some of them. The first is a format chunk whose size is odd: RIFF pads it to an even length, and skipping the pad wrongly would misplace the data chunk. The second is a block size that disagrees with channels times bytes per sample. The third is a data chunk that runs out exactly at the end of one of the reader's blocks. The fourth is a data size beyond 16 MB, where any narrowing or capping of the size would quietly drop bytes.

For the odd format chunk I build the fmt body by hand with Le: PCM, two channels, 8000 Hz, byte rate 32000, block size 4, 16 bits, then one trailing zero byte. That makes the body 17 bytes, and I rely on the Chunk helper to add the pad. The expected result is the usual decoded outcome with kSamples16 and two channels. For the mismatch I write a mono 16-bit header with block size 3 and byte rate 24000. That file belongs in the table of files left to the system's decoder, where the existing loop requires ReadPlainWav to return false and no blocks to be delivered. I prefer declining over guessing a frame layout, because the system's decoder is the safer fallback.

For the truncated case I declare 100000 bytes of data but supply 65538, which lands just past a 64 KiB boundary. I also pass 0 as the second argument to Riff. I expect kRecordingNotSound with nothing received, so a file that ends early at a block boundary must not pass as a clean ending. I still need to check how the reader's block size relates to 65536, and confirm that this really hits the boundary it uses.

The large case gets its own test because it does not fit the table. It writes a mono 16 kHz file with (1<<24)+4096 bytes of 0x22, requires success with kRecordingDecoded, and compares both the size and the content of what Keep collected. Comparing the whole string, not just its length, pins that every byte delivered is 0x22.